The folder test expects the "skipped (no converter for this name)" message to spell the skipped file's path in one fixed form. Folder entry paths are about to be joined by a shared path routine, so the test should expect whatever that routine produces, on every platform.

In AFolderStandsForItsSourcesInByteOrder the expected message is `dir / "folder/notes.txt"` followed by ": skipped (no converter for this name)". That only matches while the driver builds each entry path by hand: it takes the folder, adds '/' unless one is already there, and appends the entry's name. I am moving the driver's add_folder to `joined(folder, e.name)` from driver/paths.h. The wildcard matching needed for Windows builds paths in a similar way, so the rule for separators should live in one place. After that, a hard-coded "folder/notes.txt" could disagree with the driver's output, probably on Windows or wherever joined treats a trailing separator differently.

So the test should not guess the spelling. It should build the expected path as `joined(dir / "folder", "notes.txt")`. It then follows the same rule as the driver, and it still checks that the skip is reported under the full path. That means including driver/paths.h here. The byte-for-byte output comparisons and the check that subfolders are ignored without -r stay the same.